The window test that checks every designed control's place, caption and font skips the place check when a control reports no place. A control could then go unchecked, or sit in the wrong spot, without the test failing. Every control listed in the design should have its place verified.

Right now `PlacesEveryControlAtItsDesignedPlaceWithItsCaptionAndFont` walks `kDesignedControls` and only compares `seen.place` with the designed `PixelRect` when the optional holds a value. The comment on `Seen::place` used to say it is empty for an outline the window paints. It now says it is empty only for the window itself. So no designed control should come back without a place, and the guard only hides mistakes. If `See` loses track of a control, the test quietly passes on geometry.

I drop the guard and compare the optional directly with the expected `PixelRect`. Comparing a `std::optional` with a value is false when it is empty, so a missing place fails, and the control name is still streamed in to show which one. I could keep the branch and add a separate `EXPECT_TRUE(seen.place)`, but one comparison says the same thing more simply. The caption check stays conditional on a non-empty caption. I still need to confirm that `See` now returns a place for every entry, including anything that used to be a painted outline.